The screenshot tour cannot show the initial stock window for the first register, because no menu entry opens it by itself. The documentation screenshots therefore leave that window out. The tour should capture it alongside the sample transmission window, so the screenshots cover every window users see.

Today main builds a ScreenshotTour when a screenshot folder is given, sets its samples, and calls registerScreenshotWindows with only the shell. That function registers the transmission window of a sample flow, answered by a sample service, under a command the tour can invoke. The initial stock window has no menu entry that opens it alone, and the registration function has no handle on the tour. It probably needs one so the window opened for the first register gets wired into the tour's sequence. So registerScreenshotWindows takes the tour by reference, and main passes *tour. The tour is created with new just before and outlives the call, so the reference stays valid.

At the same time the include paths in main move to the new layout. The headers now live under core/files, core/tables, logic/shell and qt/shell. The header and the registration file must match these paths, and the header forward-declares ScreenshotTour. In the normal path, with no screenshot folder, the tour is never built, so nothing changes there. A check should confirm that a tour run produces the initial stock screenshot for the first register, that the transmission sample still appears, and that a run without the folder behaves as before.